The per-pane channel loading loop is copied twice: once in `continueInto` and once in `autoPlayFile`. The two copies differ only in whether each pane continues or opens its file. Keep one place that says how the panes pick up their channels, so the two paths cannot drift apart.

Today `continueInto` walks the three panes from `panes()` and looks up `channelModel(i + 1)` for each. It skips a pane with no channel model, copies `previewPath`, and calls `continueWith(nativePath)` so the held frame is replaced in place. `autoPlayFile` has the same loop, except it calls `openFile`. Any future fix, such as handling a missing channel differently or setting another field before loading, would have to be made twice. I'm pulling the loop into one private member that takes a `continuing` flag and picks `continueWith` or `openFile`. I'm using a flag rather than two helpers or a callback because the only difference is that single call, and this keeps the declaration small in the header.

Behaviour must stay the same. The order matters: `bindRecording` runs first, then channels load, then `setHoldLastFrame(false)` and `setChannelCount` run as before. The null-channel skip and the pane index offset carry over unchanged. A test should check that the continue path still calls `continueWith` and the open path `openFile`, for panes with and without a channel.